Several windows still fail the check that every figure a printout shows carries a declared kind. TFormkhmx, TFormDevice_cfgl, TFormzfqdh, TFormzfqdl, TFormKhsfkgl, TFormNbjfkgl, TFormNbygjfgl and TFormnbyfgl sit on the still-wrong list because their printouts print a price, pieces, fee, quantity, amount, weight or freight that no on-screen column declares. These are rows the window hands only to the printout. Such figures should be judged by the kind their own field declares, so these windows pass and can come off the list.

Today, for each printed figure the check looks up the field's lowercased name in m_declared, which holds what the window's on-screen columns declare. When the name isn't there and the stored value isn't a LongLong, it records "prints a figure no column declares" and moves on. That lookup only sees the window's own columns. A printout built from a dataset the window passes along, and never shows, has no entry at all, even when the dataset's field declares a perfectly good kind. That is why the eight windows are listed as still wrong, and the given reasons all end in "declares no kind" or "declare no kind".

The source handed to the printout comes from reportSourceOf. I am making that function record each field's figure kind on the MemoryDataSource through setFieldFigure, alongside the format it already copies. The check can then fall back to the printout's own field. I'm adding a helper, declaredIn, which prefers the window's declaration and otherwise asks f.source for fieldFigure at fieldIndex(f.field). It returns nothing when the kind is Figure::None, so the existing LongLong exemption and the error path stay as they are. The fallback yields FieldType::Float with 0 places, because a printout-only field declares no display places; its digits are those its values hold. I keep the window's columns first because they are what the user sees, and the printout's field should only fill gaps. Sums go through the same lookup by field name. I should probably check that fieldIndex behaves sensibly for a name the source lacks.

With this in place the eight entries come off stillWrong. A test should pin down three cases: a printout figure declared only by its source's field passes; one declared by neither still reports the "no column declares" message; and a window column's declaration still wins over the source's.